The page widget allocates its full-size, device-pixel-ratio drawing layer up front: whenever the canvas size is set, on every resize, and on clear. This happens even if nothing is ever drawn on it. That wastes memory and startup work for pages that never get drawings. The layer should only exist once something is actually drawn. A resize should still leave drawings from the old canvas size gone.

Today `setCanvasSize` calls `resetLayer()` unconditionally, `resizeEvent` calls it whenever the layer size differs from `size() * devicePixelRatioF()`, and `clearDrawings` calls it on a size mismatch (otherwise it fills the layer with transparent). So an image the size of the widget at full device pixel ratio always gets allocated, including when the layer is null. I want the layer to be made lazily. `paintOnLayer` is the one place that needs pixels, so it will do the size check and call `resetLayer()` right before drawing. The existing null check there stays as a guard in case the reset still leaves it null, e.g. for an empty widget. Everywhere else I only drop or clear the layer. `setCanvasSize` sets `m_layer` to a null `QImage`, `resizeEvent` nulls it on a size mismatch, and `clearDrawings` fills only when the layer is non-null.

One alternative is to keep resizing the layer eagerly and just skip the fill. That still allocates, so it misses the point. Callers of `drawingLayer()` can now get a null image, so I'll note that in the header, and any consumer that composites or saves it probably needs a check for that. Tests should pin down a few things. The layer is null after construction, after `setCanvasSize`, after a resize, and after `clearDrawings` with nothing drawn. The first `paintOnLayer` produces a layer of `size() * devicePixelRatioF()`. A resize after drawing discards the drawing.